Listing a whole remote FTP tree ignores the job's abort. This happens when scanning a source, loading a target tree, or loading a folder tree. A user who cancels a long or deep listing has to wait until every folder has been walked. The walk should stop soon after an abort. An aborted listing should be reported as stopped by the user, not as a read failure.

Right now CFtpNode::Load sets the connection and calls LoadLevel. LoadLevel lists each catalog node and then recurses into every CFtpNode child. It gives up only when there is no connection or the depth passes kMaxDepth. Nothing in that recursion asks whether the job was aborted. So on a large server, cancelling does nothing until the whole walk is done. The three callers in CFtpSource then report any false result as ERROR_READ, "Cannot list every folder below …".

I want the node to stay unaware of jobs, so I will pass an optional std::function<bool()> stop into Load and thread it through LoadLevel. It defaults to empty, so other callers keep compiling. The check goes next to the connection check, before each folder is listed. A stop returns false, the same as a failed listing, and the folders listed before it are kept. CFtpSource gets one LoadWhole helper that the three sites share. It passes Job().IsAborted. On a false result it asks the predicate again to choose between ERROR_ABORTED ("Listing stopped in …") and the read error. Since each sibling asks the predicate before it lists anything, the remaining siblings each return quickly once the stop fires. A test should abort during a slow listing and check that the walk ends early with the aborted report.